When NTLM cannot find any DES implementation, it raises the generic "could not load SSL library" error. Callers cannot tell that failure apart from a TLS library failure. NTLM should raise its own distinguishable error. Existing handlers that catch the library error must keep catching it and keep seeing the same message.

Today the NTLM code throws EIdOSSLCouldNotLoadSSLLibrary with RSOSSLCouldNotLoadSSLLibrary in three places: the TIdNTLMAuthentication constructor when NTLMDesAvailable() is false, and both DES loops in ResponseFor and NTLMLMResponse. Nothing marks those throws as NTLM's, so a handler sees only a missing TLS library. I want a subclass of that exception named for NTLM, EIdNTLMDesUnavailable. Because it derives from EIdOSSLCouldNotLoadSSLLibrary and carries the same message, existing catch sites still work. I'd rather route all three throws through one RaiseNTLMDesUnavailable function in the DES source than repeat the throw expression, so the message choice lives in one place.

The DES declarations, NTLMDesEncrypt and NTLMDesAvailable, move out of auth_ntlm.h into an auth_ntlm_des.h header. That header takes over from auth_ntlm_des_platform.h in the DES sources and the platform files, and it declares the new raise function. The NTLM source then no longer needs ssl_exceptions.h directly. A test should check that the caught object is EIdNTLMDesUnavailable, with ClassName "EIdNTLMDesUnavailable" and message "Could not load SSL library.". It has to cover both hosts: where DES exists it calls the raise function directly, and otherwise it goes through the constructor.